The viewer harness opens a package and runs a search. It never makes sure the window actually paints, so rendering bugs or paint-time crashes can pass unnoticed. Both after opening and after searching, the window should be fully rendered before the harness checks node and row counts.

Right now showViewer resizes the viewer to 900 by 600, shows it, calls QApplication::processEvents, and then checks delegate()->nodeCount(). search triggers the action, pumps events, and reads rowCount from the "table" view's model. processEvents does not guarantee that a paint pass runs. Paint can be deferred or coalesced, and some platforms skip it for windows that are not exposed. So the code inside paintEvent may never run, and the counts could look fine while drawing is broken.

I plan to call viewer->grab() in both places. grab renders the whole widget tree into a pixmap on the spot, so every child's paint code runs regardless of how the window is exposed. I fold the pixmap width into g_sink so the call has an observable effect and is not treated as dead work. The g_sink global probably already exists as a sink for other results, but I still need to check that it is a quint32 and declared before these functions. I considered forcing painting with repaint() instead, but that still depends on the window being exposed, and grab does not. A test should show that a crash during painting now makes the harness fail.